The euthanasia-authorisation card header depends on the general window-building header, when all it needs is the window-handle type behind its global. The card also has no hook for the pickers that write into it to register against it. I want the header to depend only on what it uses, and I want those pickers to find the card through its global, the same way the other certificate cards and windows do.

Today the header includes "common/ui/WindowBuild.h" even though its only direct need is the WindowHandle template behind the extern global frmAutorizzazione_Eutanasia. Nothing in the card says where pickers that fill its fields get hooked up, so that wiring probably sits elsewhere or is missing. I plan to include "common/ui/WindowHandle.h" directly. I also plan to add a static RegisterTargets() that registers the pickers and reaches the card through its global rather than through a live instance. I'm doing the same across the sibling cards (Certificato_Decesso, Consenso_Privacy, Sanitario, Malattia) and the Servizi and Scadenzario windows, so the pattern stays uniform.

Making it static lets registration run before the card is ever built, and each write can then resolve the handle on demand. The .cpp still has to gain the definition, and whatever calls the other RegisterTargets functions at startup has to call this one too. Any .cpp that relied on WindowBuild.h arriving through this header now needs its own include, and I still need to check for that. A test should confirm that a registered picker writes into the card once it exists.